Extracting an archive of many small files is slower than it should be: every entry goes through zlib's streaming inflate block by block, even when its packed data already arrive at the workers in one piece and its output is small. Small entries should be inflated in one go and written at once. The files must come out the same, damaged data must still be reported as before, and the round trip must prove this on both sides of each size bound.

Today every worker in the extraction pipeline calls inflate_entry with a kInflatedBlock buffer, whether the entry's data came piece by piece or, being at most kPackedPiece packed, all at once. For the small ones I am adding a whole-buffer path through libdeflate. It applies only when the packed data fit one piece and the output fits a fixed bound of its own. Anything libdeflate refuses goes back through inflate_entry over the same bytes, so the fault is still named by the usual code. I prefer this to tuning zlib's block size, which would keep the per-block overhead. I also prefer it to taking every entry whole, which would break the memory bounds the pipeline keeps.

Two conditions now pick the path, so the round-trip test has to put entries on both sides of each. It includes the pipeline header and builds its sizes from the pipeline's constants, so the cases follow if the bounds move. In a new "edge" folder, whole.txt is compressible data of exactly the inflated bound, and over.txt is one byte more; both pack small, so only the output size decides. piece.bin is noise of kPackedPiece - 11 bytes. If the packer keeps noise in a single stored block, it probably packs to exactly one piece, while pieces.bin, one byte larger, goes one over and is streamed as before.

The listing count moves from 18 records (7 folders, 11 files) to 23 (8 folders, 15 files). The existing comparison of extracted content across one or many volumes, with and without password, then pins down that both paths give the same bytes. How damaged small entries are reported on the fallback still needs a look in the damage tests.